When the netlist comparison reports a short between nets, the location it gives is often misleading. It is currently wherever copper spreading out from each net's pins first touches copper from another net. That depends on how many joins lie between the pins, not on where the nets actually bridge. As a result the marker can land on an ordinary, intended connection such as a track ending on its pad, far from the real fault. The reported point should be the join that actually splits the island into its nets. Where several joins qualify equally, it should prefer copper that merely crosses or grazes other copper.

Today `meetingPoint` seeds a breadth-first walk with every pin in `starts`, each labelled with its net. It walks the island's links and returns the first joint where a walk from one net reaches an object already claimed by another net. The answer is just where two equal-speed wavefronts collide. With a long chain on one side and a short one on the other, the point shifts toward the long side. It has no reason to sit on the joint that is actually wrong, and it cannot tell a deliberate track end on a pad from one track crossing another.

The comment I am writing rests on the links that joined an island forming a tree, and I want to use that structure. Cutting any tree link splits the island in two. If I count pins of one net and pins of the others on each side, the link whose cut leaves the fewest pins on the wrong side is where the nets meet. I will build the tree by a breadth-first walk from the first pin, recording visiting order and the joint that reached each object. Then I go through that order backwards so each object's pin counts are folded into its parent before the parent is scored. The misplaced count for a cut is the smaller of the two ways of assigning the sides. That needs a reference net, so the caller passes `netsHere.front()` as `firstNet`. I considered multi-source distance tricks, but any hop-count criterion keeps the original bias. Subtree counting answers the real question in linear time.

Ties are common: every link along a chain between two pins scores the same. To break them I need to know whether a joint is a track ending in what it joins, or copper that only crosses other copper. So `Joint` gains a `meant` flag, and `joinTouching` sets it when one shape's end or centre lies in the other's copper. Scores compare as (wrong, meant), so an unmeant crossing beats a meant ending at the same count. Because I accept equal scores and walk from the far end of the order, a tie left after that goes to the link nearest the root.

For edge cases, an island of a single object has no links, so the island's own coordinates remain the fallback. The initial best score is one more than the total pin count, so any real link replaces it. Several pins on one object simply add to that object's counts.

A test should build two nets joined only by a track crossing another net's track. It should check that the reported point is the crossing, not a pad where a track legitimately ends. A second case should place the bridge near one net's cluster of pins, to show the point no longer drifts toward the midpoint in hops.